Signature verification does not build the DigestInfo it expects from the digest algorithm that the signature's own identifier names. Instead it rebuilds it from the handler's configured digest type, as signing does. When those two disagree, or when the handler's type does not fully describe what the signature used, a valid signature can be rejected, or the comparison can check against the wrong identifier. Verification should accept only the exact DER DigestInfo for the digest type named in the signature. Signing output must stay exactly as it is today.

Today `signature_verify_final` checks the decoded signature by calling `encode_signed_digest_info`. That function creates a fresh scratch `AlgorithmObject` and sets it from `sig->handler.binding.search_type`. It then derives the AlgorithmIdentifier through `sig->digest_id` and encodes the DigestInfo. By this point, verification already has its own `scratch` object, which probably holds the digest type decoded from the signature's identifier. Re-encoding from the handler's search type throws that information away, so the expected bytes reflect the handler's configuration instead of the identifier being checked.

I want to split the encoding into two parts. One helper takes an already-populated object, derives the identifier from it and encodes the DigestInfo. The signing path keeps its current behaviour: it creates the scratch, sets the search type, calls the helper and destroys the scratch. Verification calls the helper directly with its own `scratch`. I could add a flag or a digest-type parameter to `encode_signed_digest_info`, but that would still force the verify path to allocate a second object and copy state it already has. Passing the object is simpler, and the signing path keeps owning its scratch. The old comment above the signing function describes the helper's job now, so it needs rewording or removing so that only one accurate comment remains.

Errors from `derive` must come back unchanged, and verification keeps routing failures through `done` so its cleanup still runs. I should check that the verify `scratch` really is populated before this call on every path that reaches it. A test should confirm that signing produces identical bytes before and after. It should also confirm that a signature whose identifier names the handler's digest still verifies. Finally, verification must derive the expected encoding from the signature's named type, and any non-exact DER encoding must still be rejected.